When a pass finishes, the worker's reply can run to many megabytes of status text, and handling it costs more memory and time than it should. While the reply arrives, its buffer grows again and again in small steps. Once it is whole, every text is copied out of that buffer while the buffer is still held, so the peak is about twice the reply's size. The slot holding it is then copied once more. Large watch lists should cost about one reply's worth of memory. A broken worker that claims an enormous reply must still not get a huge allocation up front.

Today pass_event appends each read chunk to s.in and lets std::string grow it as it goes. For a reply of tens of megabytes that means a run of reallocations, each copying everything read so far. Then finish_pass walks the lengths table and builds each text with s.in.substr. Until the last text is built, the whole reply and its copies all live at once. After that, Slot ran = s copies the slot, s.in included, only to clear it on the next line.

The reply says its size early. After the ReplyHeader come h.count lengths, and as soon as those are in, the total is known. I want a small helper, reply_size, that returns that total once the table has arrived, or 0 when it is incomplete or not believable: count above 2 + kMaxPages, or any length above kMaxReply. pass_event can then reserve that much once. To keep the read loop cheap, it only tries while the buffer is shorter than the largest possible table, header plus (2 + kMaxPages) lengths. Past that point the size was either learned already or never will be. I cap the reservation at kReserveAtMost, 64 MiB. Real replies sit far below it, and a broken worker's claim up to kMaxReply still grows step by step rather than being granted in one go. When reply_size returns 0, the call asks for no capacity beyond what the buffer already has.

In finish_pass I swap s.in into a local first, so the slot no longer owns the buffer. The copy into ran then carries an empty string, which makes the explicit clear unnecessary. Every text but the last is still built with substr. The last one takes the buffer itself by swap, and its leading offset bytes are erased. Erasing shifts bytes in place but allocates nothing, which is better than copying the largest tail. This relies on the buffer ending exactly where the last text ends. I need to confirm that the completeness check used before finish_pass rejects or never keeps bytes past the total. Otherwise the last text would pick up trailing bytes it did not have before. The ok == 0 case, one text holding the error, goes through the same path and must still give the right message.

Tests should feed replies split across many reads, including splits inside the header and inside the lengths table. They should check that every text, and the last one especially, comes out byte for byte. One case has a single page, and one has an error reply. Another sends a header claiming a length near kMaxReply. Reading it must not reserve beyond the cap, and the reply must still be refused by the existing checks.